The progress window for a running backup shows only a fixed title such as "Backup". When several backup tasks run, their windows look the same, and neither the heading nor the window title says which task is running. The window should name its task in quotes after the fixed title, both in the heading and in the window title. Restore and Security runs have no task, so they should stay as they are.

Today `viewDidLoad` copies `titleString` into `titleLabel` and uses it as the window title. That is all the heading shows, even though `taskInfo` is set for backups and carries a `taskName`. So I will read the name from `taskInfo` and show it quoted, beside the title rather than folded into it. The title stays bold and fixed, and the name sits next to it in a lighter grey. A plain QLabel would stretch the window when a task name is long, so I will use an `ElidedLabel` in a horizontal row that gives it the spare width. Because the name can be cut short, its tooltip carries the full quoted name. The window title gets the title, a space and the quoted name, since window titles are rarely cut the same way.

Edge cases: there may be no `taskInfo` at all, as for restore and Security runs, or the task name may be empty. In both cases the name label stays hidden and the window title is just `titleString`. The test should build a backup view and check the exact text of each label, that the name label is visible, and the window title `Backup "Photos 2024"`. It should also check that a restore view hides the label and keeps the plain title.